Edits to the scene list cannot be undone as whole actions. Applying an effect or transition from the toolbar, correcting a row, dragging rows, or marking In/Out through the controller should each count as one undoable step. That way a user can back out a mistaken change in one go.

Right now EffectToolbar::Apply calls EffectRules::ApplyTransition or ApplyEffect directly, so a click changes the SceneList with nothing recording it. A single click can change every selected row, plus any transitions that the change makes impossible. Undo therefore has to group all of that. I am putting an EditHistory beside the list and having callers wrap each edit in history.Perform with a step kind. I prefer this to having EffectRules record its own steps, because the same wrapping then also serves TfrmCrct::ModifyRow, SceneListView drops and the controller keys. Each of those gets the history passed in by reference, like the list already is.

That changes the EffectToolbar constructor, so this test fixture has to build an EditHistory from the same list and captions. It must be declared after the list and before the toolbar, because members are initialised in declaration order. Other fixtures need the same treatment. A test should check that one click on a toolbar button produces one history step, however many rows it touches.